The configuration-only upload trusts the unit too easily. When only triggers change, the editor compares each message's size in the unit's table with the file on disk. If sizes agree it skips the wave data and rewrites the tables alone. A wave file edited on disk to exactly the same length is therefore never sent, and the unit keeps playing the old sound while the editor reports success. Before taking the short path, the upload should confirm the unit really holds each file. If that cannot be confirmed, it should do a full upload.

Today the configuration-only path, as this end-to-end test pins it, reads only the message table at 3FF000 and then goes straight to P, the erase at 3FF100, W, the two table frames, the end frame and L. Nothing of the stored messages is looked at. The decision rests on the table's entries and sizes, so same-length content changes slip through. A unit whose memory was altered behind the editor's back is missed the same way, as is a unit whose check word no longer matches.

Reading every message back would settle the question, but it costs about as much serial time as uploading, which defeats the point of the short path. What I want is a cheap probe per message: the first 128 bytes, which hold the wave header and the start of the data, and the 128 bytes that end with the message's check word. The check word is placed after the file and its pad byte. It probably covers the whole file, so any edit of the content will very likely change it, and the head block catches header edits directly. If either block read from the unit differs from what the file on disk would produce, the upload becomes full. It also becomes full if a read is refused, because an unanswered question must not be taken as a yes.

The address of the end block is easy to get wrong, so I want it spelled out in the test rather than copied from the implementation. For a message at word entry with length bytes, the padded length is (length + 1) / 2 * 2. Adding the two-byte check word and stepping back 128 bytes gives a byte offset, and halving that gives the word offset from the entry. Odd lengths matter here, because the pad byte shifts the check word by one byte. A file shorter than 125 bytes would make that offset negative. The test files are all much larger, but the implementation needs to clamp or overlap the blocks sensibly, and I still need to look at how it handles that.

In this test the log of the configuration-only upload must now read as R of the table, then for each of the three messages R of its entry and R of its end block, then the previous seven lines unchanged. I build the expected R lines from tableEntry and the on-disk sizes with a small formatter. It prints the three address bytes in the same form the log uses, "command R [3F F0 00]: ACK", which needs snprintf and so cstdio. Frame counts in other suites that bound the configuration-only upload, such as the limit of 16 frames, should still hold, though their comments need updating.

Then I add the scenario that motivates all this. After the configuration-only upload, I overwrite the third file on disk with a wave of the same 7399-byte size but different content, and click send again. The status must be that of a full upload, every file must sit at its entry in the unit's memory, and the full erase, E 3FFFFF, must now have been logged twice. The existing "file replaced" step follows, so its erase count moves from 2 to 3.

Alongside this, a related gap is worth closing. Reading the tables of an erased unit should say it holds nothing rather than decode 0xFF bytes as entries, and it should read each table once. A check for an all-0xFF block covers that. The unit-level tests can probe the refused-read and altered-check-word cases more cheaply than this pseudo-terminal test.